The staged-install source is formatted inconsistently with the rest of the project. Trailing comments on the state constants are padded too wide. One long `push_back` call is wrapped differently from how the formatter wraps it elsewhere. The constructor's empty body is spread over two lines. Every run of the formatter therefore produces noise in this file. The file should match the project's formatting style, with no change in behaviour.

The code in this file works; only its layout differs from what the formatter now produces. The trailing comments after `kSwapping`, `kStarted` and `kUndoing` are aligned to a wider column than the longest declaration needs. In `planFiles`, the braced initializer passed to `plan.files.push_back` breaks after the second argument instead of moving the whole initializer onto its own line. The `StagedInstall` constructor writes its empty body as two separate brace lines. Other files in the project are being brought to the same style at the same time: longer lines, operators at the start of continuation lines, sorted includes. This file just needs to follow suit.

I am adjusting only whitespace and line breaks and leaving all tokens as they are. The string constants keep their text exactly; "swap", "started", "back" and "handed" are what the state file records, so altering them would break reading of existing state. I am not rewording comments or renaming anything, because that would mix real edits into a formatting pass. No test is needed beyond confirming that the build and the existing tests still pass unchanged, and that the formatter leaves the file untouched afterwards.